On the About Me page, a refused Save only puts a reason in the note under the form, so the user must work out which field is wrong. "Clear" wipes all four fields at once without asking. The page should show the reason next to the field that failed, and ask before clearing.

Right now save() checks each field with prompt::checkAboutMeValue. On the first failure it sets notice_ to "Not saved: " plus the description and stops. clear() calls settings_->clearAboutMe() straight away. I'm adding a fieldError_, an optional pair of field and reason, so body() can put the reason under that field's row. The note under the form then names the field by its row title. I'm also adding an isAskingToClear_ flag with askToClear() and cancelClear(), the same pattern HistoryPage is getting. I'm keeping the confirm question in its own flag rather than in notice_, because the notice already carries save results and is reset on every edit.

Edge cases. The error should go away only when that field's own binding changes; editing another field keeps it. It also goes away on reload(), on reopen(), and after a good Save. askToClear() should ask only if something is saved or there are unsaved changes. clear() itself drops the question. Tests should pin these: a refused Save puts the error at the right field, an edit elsewhere keeps it, and asking on an empty page does nothing.